Views that take in a large share of a map's vertices, such as a hall full of statues, render slowly in the front-to-back walk. Each vertex is transformed to camera space, classified against the frustum planes and projected one at a time as the walk meets it. When most of the map is in view, this per-vertex work adds up. On CPUs that can process several vertices at once, such frames should render faster. The output must stay bit-identical to the existing per-vertex transform, so that no pixel changes. Views that touch only a few vertices should not get slower.

Today DrawSceneFrontToBack sets up the walk, and WalkNode then draws polygons through DrawCachedPolygon. That calls FetchVertex for each of a polygon's three corners. FetchVertex transforms a vertex lazily the first time in a frame, matching TransformVertex bit for bit. It does the math in double, rounds camera x, y and z to float, computes the four-plane side bits from those floats, and projects to screen. This is cheap when a view touches few vertices. When it touches most of them, it is scattered scalar work. A batch pass that transforms every vertex up front would replace it, but only pays off when many are needed. I don't know that until the walk has run, so I'll use the previous frame as the predictor.

I'll add an int64_t vertexFetches field to MapRenderCache. DrawCachedPolygon bumps it by three per polygon it draws, and DrawSceneFrontToBack zeroes it before each walk. This counts fetches, not distinct vertices. Shared vertices count repeatedly, so the ratio is only a rough proxy. The rule is to transform all vertices at once when twice the last frame's fetches is at least the vertex count. For the very first frame the counter starts at zero. A zero-vertex map would trivially pass the test, but then the loop does nothing.

The batch routine TransformAllAvx512 processes eight vertices per iteration with 512-bit doubles. I'm choosing this over simply looping FetchVertex across the whole cache, which would save nothing. Bit-identity is the constraint. I broadcast the view matrix and the planes as doubles, and keep the same multiply-add order as the scalar path with no FMA contraction. I round camera coordinates to float and widen them again before the plane tests. The side bits follow ClipToFrustum's NaN convention. I use NLT_UQ for bit k and NGT_UQ for bit 4+k, so a NaN distance sets both bits, as on the plane. The screen x and y come from focal·c/cz plus the half extents, then round to float. The frame stamp goes into each record, so FetchVertex afterwards sees the vertex as already done this frame. That last point is probably right, but I still need to check that the stamp comparison in FetchVertex matches exactly what I write.

Layout matters. Point3 is three floats, and CachedVertex is 32 bytes with a padding slot, so a static_assert pins both. Positions load as 24 floats through two masked loads, so the tail (count below 8) never reads past the array. A two-source permute picks out the x, y and z lanes. The output is an 8×8 transpose done with unpack, shuffle and permute2f128. Only `count` records are stored, so the tail never writes past vertexCount.

The function carries a target("avx512f") attribute and is guarded for x86. Its use is gated on __builtin_cpu_supports, cached in a static. GCC 12 warns about the conversion intrinsics because they start from an undefined vector, so I suppress -Wuninitialized. I suppress -Wmaybe-uninitialized only outside clang.

A test should render scenes with the batch path forced and with it disabled, and require identical frame buffers. It should also compare every CachedVertex field against TransformVertex. The cases should include vertex counts that are not multiples of eight, vertices exactly on a plane, vertices behind the camera, and NaN-producing positions. A second test should check that vertexFetches resets each frame and that the threshold is decided from the previous frame's count.